Drawing skips the frame clear whenever a background picture is shown, on the assumption that the background always reaches past every edge of the view. For some view sizes, very small or odd ones, the rectangle it is drawn into stops short of the right or bottom edge. The pixels there keep stale content from earlier frames. The clear should be skipped only when the background really covers the whole view.

In `pPlinx::draw`, `glClear` is skipped whenever `background` is true. The comment justifies this by saying the background reaches past every edge. The overlay is drawn centred at `viewWidth / 2` and `viewHeight / 2`, using integer division, with half extents of `viewWidth * 0.8f` and `viewHeight * 0.53333336f`. The height margin is thin, and the centre is truncated. So for small odd heights the far edge can land short of `viewHeight` once truncated: a height of 3 gives a centre of 1 and a bottom edge of 2.6, which is 2 as an int. Blending is off, so the background replaces every pixel it covers, transparent ones included. Anything outside that rectangle is never touched, though, and that is why the clear matters there.

I will compute the centre and half extents once and reuse them for the draw call, so the coverage test and the draw cannot drift apart. The clear is skipped only if all four edges, truncated to int, reach or pass the view bounds. That keeps the cheap path for the normal case. Checking the actual rectangle is better than keeping the unconditional assumption with a special case for tiny views. I am assuming the overlay fills the quad it is given, which still needs a look. A test should confirm that the clear happens for sizes such as height 1 or 3, and is skipped for ordinary sizes where coverage holds.